When a long text is hashed in the background, its last piece gets copied into a fresh buffer before the worker sees it, even though every earlier piece is handed over without a copy. I want the final piece handed over the same way, so large outputs don't pay for an extra allocation and copy at the end.

BackgroundDigest has two add overloads. add(Buffer&) takes the piece's text without copying. add(std::string_view) builds a local Buffer, copies the bytes into it and forwards to the first overload. CatalogDigest::end calls the string_view overload with json.view() for the last piece, so only the final piece gets copied. I'll change end to take the aw::JsonBuf itself and pass it to add(Buffer&). Then the view overload has no callers and I can delete it. The single-piece path in end still hashes last.view() inline, so I'll take the view only on that branch.

In run(), the worker keeps each finished buffer in spare_ so the writer can reuse its capacity. push_back can throw std::bad_alloc, and that would escape the worker thread. Keeping the buffer is only an optimisation, so I'll catch bad_alloc, drop the buffer, and let the writer allocate its own. A test should check that a multi-piece digest still matches sha256 of the whole text, including the final piece.